On Linux the server has no operator interface. Message boxes only go to stderr, and there is no way to see the log, answer prompts, or trigger operator actions such as refreshing the root hints file while the server runs in the foreground or as a service. We want a browser-based operator console that is opened when the server starts in either mode. It should listen on 127.0.0.1:5380 by default and print its URL with an access token at start. `--console ADDR:PORT` should move it and `--console off` should disable it. The root-hints fetch command should be replaceable through the environment for tests and for sites without curl.

Today `Main` builds a `StderrMessageBoxes` and hands it to the `Context`. `Run` either starts the form in the foreground with `form.Begin()` for "-n" without service mode, uninstalls for "-u", or, in service mode, names the service and runs `form.ServiceStart()` until a signal arrives. Nothing lets an operator interact with the running server. The Windows-era form assumed a desktop with dialogs and a log window. Here those collapse into stderr writes and a `LogWindow` that only feeds stdout.

I'll add a console object that owns the HTTP side and is constructed in `Main` once the context, server, service control, log window and message boxes exist. It needs the boxes so it can present them. That means replacing the stderr boxes with a console-aware implementation that takes the clock, probably to timestamp pending messages. The command-line parser gains `--console`, with defaults of 127.0.0.1 and 5380. I pass an empty address when the user says off and let the console treat that as "don't open". That keeps `Run` free of the flag. The root-hints command is a curl download to a temporary file followed by a `mv`, so a failed fetch doesn't clobber the existing named.root. `EnvOr("VELLION_GETROOT", ...)` lets tests substitute a harmless command.

I open the console inside the start lambdas passed to `RunUntilSignal`, right after `form.Begin()` or `form.ServiceStart()`, rather than before `Run`. That way the server state it exposes is already initialised, the "-u" path never binds a port, and the console lives on the same event loop. The stop lambdas stay as they are; closing probably happens when the console object is destroyed at the end of `Main`. A "clear log" action needs `LogWindow::Clear`, so that gets added too.

Edge cases include `--console off`, `ADDR:PORT` with a non-canonical IP (rejected by comparing against `CleanIP`), a missing colon, and a bad port. Tests should pin each of these, along with the defaults when the flag is absent. They should also check that the console is opened in both the foreground and service paths but not on uninstall, and that the `VELLION_GETROOT` override is the command actually run. The usage text needs the new option, and the service unit should keep repeating the given options so a configured console address survives into service mode. That still needs a look.